In the updater's download dialog, a screen reader reads the labels that carry live information under fixed names. It says "Download" and "Bytes retrieved", not the program being downloaded or the byte count. The status label in the update window has the same problem: it is always "Status". When the text changes, assistive technology gets no notice. These labels should be heard by their current text, and they should be announced when that text changes. A blind user then learns which program is downloading and when the update finishes.

Right now `m_lblDownload` and `m_lblByte` are built through `Named`, with fixed accessible names "Download" and "Bytes retrieved". Their text format is then set to plain text. The `DownloadStarted` handler just calls `setText` on `m_lblDownload`. An explicit accessible name overrides the label's text, so Qt's accessibility layer reports the fixed string and never the text the user actually needs. A plain `setText` probably also raises no name-change event that a screen reader would pick up.

I want one shared way to build an "information label". It keeps the object name, sets plain text, and leaves the accessible name empty so it follows the label text. I also want a shared way to set the text and raise the accessibility notification. That way the download dialog and the update window's `m_lblStatus` behave the same. That is why the `setTextFormat` calls in the constructors go away: the builder takes care of that. The `m_lblByte->setText` for `InitialProgressText` stays plain, since nobody needs to hear that announced at construction. In `ShowStatus` the order matters. The label is hidden until shown, and screen readers ignore hidden widgets, so the announcement has to come after `show()`. I also need to check that the progress updates in `OnWork` still reach `m_lblByte` correctly, and decide whether they should be announced as well.

The accessible-name test has to query `QAccessible` itself, not `accessibleName()`. An information label's accessibleName() is now empty on purpose. For `LblStatus`, `LblDownload` and `lbl_byte`, the reported name must equal the label text, for example "0 of 0  retrieved" at start. After a full update, `LblStatus` must read the completion message and `LblDownload` must read "ZentravAS Download". Every other named control must still have a non-empty name.